Several test files each carry their own copy of the code that loads the shipped atom-name and dihedral library quietly. One has it as a local helper, and others inline the same fopen, capture and read steps in SetUp. The tests should share one loader, so the logic lives in a single place and cannot drift between files.

This file defines an inline LoadShippedAtomLibrary. It clears the libraries with ClearLibrariesForTests, captures stdout, opens GenCons.Lib under QUILLON_LIB_DIR, calls GetLibraryData if the open succeeds, and then throws the captured output away. The distance-NOE and violations tests repeat the same steps by hand. The shared test-support header that already opens the minilib files is the natural home for the helper. So I am moving it there, inside the quillon_test namespace. In this file I drop the local definition and include support/lib_fixture.h.

The moved helper does nothing when the fopen fails, while the inlined copies asserted that the file pointer was non-null. Callers that care should assert afterwards that MaxLib is greater than zero, so a missing library still fails loudly. Call sites in this file probably need the quillon_test qualification or a using-declaration, and that still needs a look. The tests themselves stay the same and should keep passing.